The arrow widget that draws the connectors on pilot (navigation) maps can only draw arrows with a head: pointing right, left, down or up, or with heads at both ends. A bent connector, where one leg turns a corner before the headed part, cannot be drawn, because there is no way to ask for a plain horizontal or vertical segment with no head. Maps need this so that their flows can route around boxes. It should work in both the line appearance and the block appearance.

Right now paintEvent clamps m_direction to the range Right..UpDown, treating anything else as Right. It picks the horizontal axis for Right, Left and LeftRight, and passes shapes() a bool that says whether both ends get a head. shapes() always builds at least one head at the end of a length x breadth frame pointing right, and the transform then rotates or flips that frame. Nothing produces a bare segment, so a bent connector's first leg would always carry a head it shouldn't have.

I'll add two directions, Horizontal = 6 and Vertical = 7, in the header enum, and document them next to arrowDirection. Rather than adding another bool, I'll turn the bool into a head count of 0, 1 or 2. That covers the existing cases directly, and with no heads shapes() can return early. For block arrows it fills a bar 0.44 of the breadth, centred on mid. For line arrows it draws a single stroke along mid. The range check has to widen to Vertical. Horizontal joins the horizontal test. Vertical has to use the same swap transform as Down and UpDown, so the unrotated frame maps onto a vertical strip. Horizontal needs no transform case, because an identity transform is probably the default the switch falls through to. I'll confirm that before relying on it. Values past 7 still fall back to Right.

The demo database also needs stored pilot maps that use these connectors. A test should load every demo map twice, the second time from the cache. It should check that no message box appears, that every box is a function menu entry, and that every box lies inside PicTable. Optional screenshots would let someone check the headless legs by eye.